The model-import tests name their specular map fixture "spec.png". The abbreviation reads poorly next to the other fixtures. I want the test data to spell it out as "specular.png" so the intent is clear at a glance. Both the material-parsing test and the texture-loading test must use the same name, so they keep describing one consistent fixture and still pass.

In the ImportModelFile test, the material file gives the "mapped" material a `map_Ks spec.png` line, and the test expects `specularPath` to be "Textures/spec.png". The name has no backslash or folder part. The test therefore only checks that a bare file name is placed under Textures/, so renaming the fixture to "specular.png" does not change what it covers. The change is a fixture name only. The import code itself needs no edit: it should carry whatever name follows `map_Ks` through to the Textures folder.

The Models test in the loading suite depends on the same name in two places. It writes a real PNG at Textures/spec.png, and its material file references spec.png under `map_Ks`. That test is about finding textures and naming the missing ones. If I rename only some of these places, a lookup fails, and the specular map may be reported as missing alongside gone.png, which would break the test. So I rename the MTL line and the expected path here, and the written image and the MTL reference there, together. The tests should still show that "specular.png" arrives as "Textures/specular.png", and that only gone.png goes missing.